Every query module rolls its own "prepare, bind, run" helper. The estimation code has `execBound` in its own header, and the costing and cost-item stores use a separate `prepared` helper. That means two copies of the same logic, two places where engine error text is turned into a message, and nothing in the shared database layer that other subsystems can reach for. I want one prepare-and-run-with-bound-values facility in the common store layer that every subsystem uses. Error reporting and statement handling should then behave the same everywhere, and there should be one place to fix or extend.

The estimation store runs every statement through `execBound(q, sql, values, error)`. Its declaration sits in a small estimation header next to `textValue`, and the header's comment describes it as running "one prepared statement of this subsystem". Every reader and writer in this file uses it: `projectNames`, `projectIdOf`, `moduleNames`, `useCases`, `useCaseAt`, `countTotals`, `summaryProduct`, `writeSummary` and the update and insert helpers. The factor-weights code does the same. The costing and cost-item stores take a different route. They call `prepared(q, sql, error)` from a `prepared.h`, then bind values by hand with `addBindValue` and call `run(q, error)` from `store/database.h`. So the shared database layer already owns `run` and the error-text conversion, while preparing and bound execution are scattered across subsystem-local helpers.

The root issue is layering. Preparing and binding are generic database operations, yet each subsystem keeps its own copy. If costing reused `execBound`, it would have to reach into estimation internals, which points the dependency the wrong way. My choice is to move both pieces into `store/database`. I'll add a prepare function that reports the engine's text on failure, and a bound-run function built from that prepare step, an `addBindValue` loop in order, and the existing `run(QSqlQuery&, QString*)`. That way the error conversion stays in one place. The prepare step should tolerate a null `error`, as the existing helpers do.

In this file the change is mechanical. I include `store/database.h` and replace every `execBound` call with the shared bound-run function, keeping the same argument order. The shorter name means a few wrapped calls get reflowed, and `moduleNames` fits on one line. The behaviour should not change. `setForwardOnly(true)` is still called before the query is prepared, because the shared function prepares inside the call just as `execBound` did. `writeSummary` still checks `numRowsAffected()` on the update query before it falls back to the insert. Calls with an empty value list, such as `projectNames`, simply bind nothing.

Several other places need changes as well. The `execBound` declaration and its comment come out of the estimation header, whose top comment should then describe only what remains, the value helpers such as `textValue`. The `execBound` definition, probably in the matching source file, has to go too. The factor-weights module needs the same switch. Costing and cost items swap `prepared` for the shared prepare function and drop the `prepared.h` include. Once nothing includes `prepared.h`, it and its source can probably be deleted, but I still need to search the project for other users first. The build files may also list it.

One edge case is worth a check. `execBound` may have differed from the new path in small ways, for example in how it built the error message or whether it called `finish()`. I need to read its body before deleting it so I don't silently change what callers see. The new helper should also declare `QVariantList` in the database header, which means adding that include.

Tests should pin down the shared function. With valid SQL and values it binds them positionally, so a round trip through an insert and a select returns what was written. With malformed SQL it returns false and fills `error` with non-empty engine text, and with a null `error` pointer it fails without crashing. At the estimation level, the existing behaviour should hold. `useCaseAt` with a position below 1 yields no row. `writeSummary` updates an existing summary row and inserts one when none exists. `countTotals` still yields zero totals when the query returns no row.